The output-calibration tests are wordier than they need to be and partly misnamed. The test called "Family4HasNoRowForOutputType0" also checks family 1 and family 4 with output type 2, so its name says less than it tests. The trim-removal test writes out the direct and reverse cases as two near-identical blocks. The untrimmed check tests each end on its own. The tests should read as plain statements of behaviour, cover the same cases, and be easy to extend. This is part of a wider tidy-up of the test suite.

Right now the calibration-row test makes three separate checks. FindCalibrationRow(4, 0) and FindCalibrationRow(1, 1) should find nothing, and FindCalibrationRow(4, 2) should find a row. Its name only mentions family 4 with output type 0, so I'll rename it after what it actually shows: only families that have an output calibration get rows. The two negative checks can be one assertion joined with ||. That keeps the meaning, because the assertion fails if either call finds a row.

RemoveTrims is tested twice with the same trims (zero 1, span -2). The direct call gets ends {4 - 0.16, 20 + 0.32}. The reverse call gets them the other way round with the reverse flag set. The expected first and second values swap between the two. I'll turn this into one loop over reverse being false and true. A conditional picks the input ends, and the expected values use the same condition. The braced input doesn't pick a type by itself inside the conditional, so I have to build it as OutputEnds explicitly. I need to check that OutputEnds is the name RemoveTrims really takes as its first parameter. The result should still be read through first and second as an OutputRange. The comment explaining the arithmetic for each direction stays, next to the loop.

For the untrimmed call I'll compare std::pair(untrimmed.first, untrimmed.second) with std::pair(20.0, 4.0) in one EXPECT_EQ. That needs the utility header. This changes the comparison from DOUBLE_EQ (a few ULPs of tolerance) to exact equality. With zero trims, 4 and 20 should come back exactly, but that is worth confirming against RemoveTrims: if its arithmetic isn't exact at zero trims, this assertion gets stricter than before. The tolerance for the trimmed cases stays at 1e-9. The tests should still pin down the direction swap, the zero/span asymmetry, and the identity when there are no trims.